Remembered preferences are restored and saved only all at once, at startup and on close, and there is no settings window. I want a Settings window where individual preferences can be changed and pushed to the app immediately. A stored value that matches no menu choice must leave that choice empty, and starting a new canvas must then still get a sensible display aspect.

Today `MainActions::readSettings` walks every table entry that has a `settingsKey`. For a group it defaults the stored value to whatever `checkedValue` reports, and triggers a member only if that member is not already checked. `writeSettings` writes every key. `MainWindow` wraps this with geometry, reference opacity and the native-dialog attribute. A settings window needs to restore or save one key at a time, so I am replacing both with `readSetting(key)` and `writeSetting(key)`. The window-level work moves into a separate flow object, which `MainWindow` creates and calls, and which also backs a new `showSettings` slot.

In `readSetting`, a toggle takes the stored bool, or its table default when nothing is stored. For a group, a missing or unreadable value means the member the table checks first. A matching value triggers that member, even if it is already checked, so the group's command runs. A value no member carries unchecks the whole group. A group is exclusive only against clicks, so it can be emptied here. In that case `checkedValue` would return 0.0, so I am adding a `fallback` parameter. `resetDocument` reads the aspect with the current display aspect as the fallback, before replacing `m_project`. `writeSetting` leaves the stored value alone when the group is unchecked.

Tests should cover each read case: a matching value, a missing value, a non-numeric value and an unknown value. They should also check that an unchecked group is not written, and that `checkedValue` returns the fallback.